Loading a model set that has a fault partway through leaves the current model half-replaced. Saving can silently overwrite an unrelated existing file set. A relative leaf can grow past the number of solutions a person can compare. Loads should be all-or-nothing, overwriting a foreign set should ask first, and oversized relative matrices should be refused with a clear message.

Today the load fills the live TModel step by step. The header comment even says a fault inside a file stops the load where it was found, keeping what was read before it. The cleanest fix is to read the whole set into a separate TModel and exchange it with the real one only on success. So TModel needs a Swap that exchanges everything: the tree (via TCriteriaTree::Swap), solutions, marked index, file name, status and bars. Copying would be harder here, since nodes own their matrices through unique_ptr. A swap is also cheap and can't fail halfway.

For the save question, the model has to remember which set it was last read from or written to. I'll add KnownFileSet as an absolute base name, clear it in Reset, and carry it through Swap. The saver can then ask only when a different existing set would be replaced. AddSolution must refuse a solution that would push any relative leaf matrix beyond MaxRelativeOrder, before anything is appended, and its comment should say so. Tests should pin down three things: a faulty file leaves the model untouched, Swap exchanges KnownFileSet, and AddSolution throws at the limit only when a relative leaf exists.